The collector can keep samples in SQLite, publish them over MQTT and print them, but it cannot write to a PostgreSQL database. It also cannot split one plant's PLCs across several collectors that share one configuration file. Operators want to name a PostgreSQL connection in the configuration, and to let each collector poll only its own share of the PLCs. That lets larger plants scale out without keeping separate, hand-split configurations.

Right now `Config` holds the PLCs, the retention in seconds and an optional `MqttConfig`. The top-level keys the parser accepts are limited to plc, retention and mqtt, so a shard or postgres entry is rejected. I am adding two optional members to `Config`. The first is a `Shard`, which comes from the shared shard header so the file and the command line parse "K/N" the same way. The second is a `PostgresConfig` that holds only a connection string. An empty connection string is meaningful: libpq then falls back to the PG* environment variables alone. I document that the string carries no password, so people use PGPASSWORD or a passfile instead.

I keep the postgres table separate from the mqtt one rather than folding it in, because its only key is the connection string. The parser has to accept the new keys. It must also reject a `postgres` value that is not a table and any stray key inside the table. The `--shard` and `--postgres` options override the file. Tests should cover these cases:
- a malformed shard is reported at its source position;
- a postgres table with no connection key yields an empty string, not an absent config;
- each command-line flag wins over the file value.